Build cleanup currently removes every builder working container it finds, on the assumption that the build lock means nothing else is building. But the volunteer's own builds, and other programs' builds, can be running at that moment, so a job can wreck a build that isn't its own. Cleanup should remove only what this job's build left behind. Three related problems need fixing too. A job that waited for the lock rebuilds an image another job finished meanwhile. An image named in job.toml that quayside built itself is never removed, while the volunteer's own images must stay. And a lock file that can't be opened is reported as an ordinary build failure.

Today `remove_working_containers` lists the builder's working containers through `build_containers_query` and `read_build_containers` and force-removes every ID it gets. It runs twice: once in `build_image` right after the build lock is taken, and again in `remove_build_leftovers`. The comment explains the idea. With the lock held no other job builds, so anything in that list is a leftover. That holds only among quayside jobs. The lock does nothing about a Podman build the volunteer or another tool starts, and those working containers sit in the same "ps --external" listing.

To tell this build's leftovers from everyone else's, I capture two things. First, the set of working containers just before the build, stored on the job as `build_containers_before`. Second, the build's output lines, stored as `build_output` and cleared before each attempt so a stale run can't leak in. The builder names its working containers after the images it works from, and the output names those images. So a container counts as ours only if it is new since the snapshot and its name matches something in our output. A plain before/after difference is not enough, because another program can start a build while ours runs. That is also why `read_build_containers` has to return names along with IDs, through a small `BuildContainer` struct. The matching itself goes into `own_build_containers` in a build-leftovers helper. I also drop the pre-build sweep entirely, because with this approach nothing is ever removed blindly.

Once the lock is acquired, the job looks for the image again with `image_exists`. If the check fails or the image is there, I release the lock and return the check's result. When the image is found and verbosity is at least 1, it prints "the image was built meanwhile". This adds an image lookup before each build attempt. In the lost-connectivity test that takes the command count from 2 to 4, so that expectation changes.

`take_build_lock` now reports a `LockWait` instead of a bool. `build_image` takes a `LockWait&` that it sets to taken on entry, and it gives back whatever the lock attempt said. That lets the caller treat a lock that can't be opened, such as a symlinked lock file that is never followed, differently from a real build failure. The old "couldn't acquire build mutex" line goes away. The reason should probably end up in `build_lock_error`. Every existing caller has to pass the new argument, and the test helpers need updating to match.

For images named in job.toml, the build now adds `--label` with `kBuiltLabel`. The dialect places labels after `-f` and before the job's extra args. `remove_job_image` then checks, while holding the lock, whether quayside built the image, using `image_built_by_quayside`. That function asks the engine for tags and labels as a single JSON object through `image_facts_query`. It says yes if the label key is present, or if any tag, with the registry prefix before the last '/' and the ":tag" suffix stripped, passes `quayside_name`. An engine error, a parse failure or a non-object reply all count as no, so the volunteer's image stays. An image a container still uses survives anyway, since the engine refuses to remove it without `--force`.

The tests should pin down four things. A job whose image appears after the lock issues only the "images" command, logs the meanwhile message, and no longer holds the lock. A project-named image is built with exactly `--label io.corvo.quayside=built`. A symlinked lock yields code -1 and `LockWait::unopenable`, runs no engine commands, records the error text, and never creates the symlink's target. It would also be worth a test that another build's working container survives cleanup.